The command-line capture tool has some rough edges that need fixing and covering with tests. A list given with -i that holds one address writes a file instead of a folder, so the output shape depends on the list's length. Addresses from a list are echoed raw, and control characters can split result lines or act on the terminal. A bad image format in the settings file should fail clearly. Users who take lists from others want a --web-only switch that refuses anything but http and https. Crashes and termination signals mid-batch must still report every address.

Today planOutputs decides whether -o is a folder by counting addresses. It sets single from options.urls.size() == 1 and treats the output as a folder only when there are several addresses or the path is an existing directory. An -i list that happens to hold one line therefore writes that path as a file, while the same command with two lines creates a folder. A path ending in "/" that does not exist yet is also taken as a file. The cause is that the decision reads the expanded address list, which only exists after the list is read, rather than what the user asked for.

The fix I want moves that decision into one function, OutputIsFolder, that looks only at the options: a list given with -i, more than one address, a trailing slash, or an existing directory all mean a folder. One address on the command line means a file. Keeping it next to the argument parser lets me unit-test it without starting a browser. My test checks the bare "out/dir" case, the trailing-slash case, a real temporary directory, two addresses, -i with a list, and "-". All of these go through ParseCliArguments first. A browser test then confirms that a one-line list and a two-line list both fill the same folder.

For output hygiene I would rather escape at the point of printing than try to reject addresses. PrintableText turns \n, \r and \t into their escapes and writes other C0 characters, DEL and the C1 range as \xNN, and leaves other text alone. The unit test has to cover ESC, CR/LF, tab, 0x7f and U+0085, and also show that non-ASCII hosts and letters pass unchanged, so that escaping does not damage real addresses. In the browser test a hostile list line must come out on stderr with no ESC or backspace byte, with the escaped form present, and with exactly one newline. Stdout must carry no ESC either.

The settings format probably needs the same validation as -f. So CliFormats and CliFormatName become shared, and comparison ignores case. The test runs BMP, a path-like value, and JPEG (not a name the tool uses) and expects exit 2, with the settings path and "img_format" named on stderr and no folder created. Lowercase png and GIF succeed, and the file's extension and sniffed content must match the reported format. A -f flag must still win over a bad stored value.

Addresses without a scheme are completed before loading. The JSON "url" must still be the text the user typed, so the item keeps both forms. --web-only checks the completed address's scheme. That way a bare local path, a file URL, data: and chrome:// are all refused with an error naming the flag and no file written, while one http address in the same run succeeds. Without the flag a local file is still captured, since that is a legitimate use.

Two robustness tests round this out. In the first, I kill the browser under sixteen parallel jobs. The tool must have SIGPIPE ignored, which I read from SigIgn in /proc. It must exit normally with code 1 and print one JSON line per address, with some captures succeeding after a new browser starts and some failing. In the second, for SIGTERM, SIGINT and SIGHUP, I expect exit 128 plus the signal number. Every address must be reported as "interrupted", no further page may be requested, and the browser process must go away.